The GLib handle helpers don't match the formatting the rest of the codebase now follows. One-line function bodies, long wrapped calls and include grouping differ from the project style. The code should be brought into line so files stay consistent, diffs stay clean, and a formatter check produces no noise.

The four small deleters, free_chars, free_error, free_variant and free_bytes, each sit on a single line with their body inline. They wrap g_free, g_error_free, g_variant_unref and g_bytes_unref, and they are handed to GOwned as template arguments to build aliases such as GCharPtr and GErrorPtr. The style now applied across the project puts every function body on its own lines. It also puts each switch case's return on its own line and wraps long calls at a narrower column. Alongside this, the tray source probably needs its includes regrouped, its case labels split, and its g_dbus_connection calls rewrapped.

This is purely a whitespace change. The deleters keep the same names, signatures and inline linkage, so the GOwned aliases and every call site stay the same. I'm not changing behaviour, so no new test is needed. The only check is that everything still compiles and that running the formatter again leaves the file untouched.